The summary view and its sibling views and dialogs each keep their own copy of the logged-in user's name, which is captured at initial update or dialog setup. Some public entry points even take the user as a parameter. A caller can therefore show a summary, account list or brief for a user other than the session's, and a cached name can drift from the session. The views should always act for the session's user, read fresh from the session. They should take the session read-only, and their public surface should offer only what callers really need.

Today CSumListView::OnInitialUpdate calls ShowSummary(SessionUser()). ShowSummary stores that string in the public member m_strUserName and then uses it for CPeriodStats().Figures, ShowAccountList and ShowBudgets. ShowAccountList, ShowUserBrief, ShowYearBrief, ShowMonthBrief and ShowBudgets are all public and all take a user string. So anything holding the view could ask it to render another user's data, and m_strUserName is a second source of truth beside the session. CDayView sets m_strUserName in OnInitialUpdate and passes it to every CDayBook and CCategoryBook call. CTrsDlg copies m_pSession->UserName() into m_strUserName in OnInitDialog. CAccountsDlg gets the user through Run(strUser, nSessionUser).

I'll make the session the only source. In CSumListView, ShowSummary takes no argument and reads SessionUser() into a local once. It uses that local for the figures, the title and the budgets, while ShowAccountList() reads SessionUser() again on its own. ShowAccountList becomes parameterless and loads CAccountList::Load(SessionUser()). It stays public because the header says callers refresh it after a write to the accounts. The three ShowXxxBrief wrappers only forwarded to the private ShowBrief, so ShowScope calls ShowBrief directly with EBrief::User, Year and Month, passing 0 for the unused year and month. ShowBudgets moves to private. m_strUserName goes away.

Another option is to keep the string parameters and check them against the session. That keeps a parameter no one should vary, so dropping it is simpler. I keep ShowBrief and ShowBudgets taking strUser privately because ShowScope already reads SessionUser() once and passes it to both. Threading it through keeps one read per refresh.

The constructors of CSumListView, CDayView and CTrsDlg change to take const CSession*. The views only read from the session, and the const makes that promise. This also depends on CFormView's constructor and CTrsRptDlg accepting a const pointer, so those need a look, as do the places that build these objects. In CDayView each m_strUserName use becomes SessionUser(), and UpdateData writes SessionUser() into the user edit. CTrsDlg gains a private User() that returns an empty string when there is no session, matching the old guard. CDayView and CSumListView call SessionUser() with no null check, so that helper presumably handles a missing session the same way. This is worth confirming. CAccountsDlg takes the session in its constructor and gets the same kind of User() accessor. Run's signature changes, so its callers must be updated. That file also needs the csession.h include.

Behaviour changes slightly. The user is now read each time it is needed rather than once at setup. If the session's user changes while a view is open, later calls use the new name. That is the intent. Within one ShowSummary pass the name stays fixed for the figures, the title and the budgets, but ShowAccountList() reads it again. Any external callers of ShowSummary(strUser), ShowAccountList(strUser), the brief wrappers or ShowBudgets must be found and adjusted or removed. They won't compile otherwise, so the build will point to them.

Tests should check that after OnInitialUpdate the title reads "用户名:  " plus the session's user. ShowAccountList() should load that user's accounts. ShowScope at user, year and month level should fill the brief grid the same as the old wrappers did. CTrsDlg and CAccountsDlg with a null session should fall back to an empty user without crashing, and a transfer should still pass the session's UserId.